A printer can answer a job's setup status request and its closing status request before the job's bytes have finished being written. The job then waits for a "ready" that has already come, and it can end up polling again or failing. A reply that arrives during the write should count, so the job ends correctly and without a needless poll.

At the end of a job, runJob loops on nextStatus(pollInterval). A reply only reaches it if it comes while that wait is pending. The transport's write ends only once its bytes have left. If the printer answers both the setup and the closing status requests during that write, nobody is waiting. The replies are probably recorded in lastReply_, but the loop ignores them, then polls or times out. My plan is to track the sequence number of the first reply the loop has not yet looked at. It starts at closing + 1 - statusRequestsPerJob. If lastReply_ is at or past that number, the loop uses it instead of waiting. Each reply it takes moves the counter past itself, so the same reply is never consumed twice. Only the latest reply is checked, which is enough because the latest status is what matters.

Rather than buffering every reply, I will use the one that is already stored. The test sets answersBeforeWriteEnds and a pollInterval of 1.0. For the job's write, it answers with two concatenated ready replies, and it answers a status request with one. It expects the empty print to succeed with exactly 2 writes, which shows no extra poll request was sent.